The fractions, decimals and rules worksheets each carry their own copy of the loop that gathers visible, non-empty cells under their stored names and sorts them in natural name order. I want one shared routine so the three cannot drift apart.

Today FractionWorkedRows, DecimalWorkedRows and RulesWorkedRows each walk the sheet, skip hidden or empty cells, map the role to a stored name, and sort with NaturalNameLess. The only real difference is how a role becomes a name: fractions call StoredName(role), decimals call StoredName(role, screen) and drop empty names, and rules go through RulesRoleOfKey and RulesStoredName, dropping keys with no role. So I'll put a helper beside WorkedRowsOf that takes a role-to-name callback and treats an empty name as "not stored". That covers all three without a special mode per caller, and each module passes a small lambda. I'm choosing a std::function over a template so the header only declares it and gains an include of <functional>.

There are a few subtleties. Decimals now computes the name only for visible cells, which is fine if StoredName has no side effects. Fractions previously kept rows even when the name was empty, so I need to confirm its StoredName never returns empty for a real role. Rules needs a std::string built from the string_view key. Tests should pin down the natural order ("cell5" before "cell10"), that hidden or empty cells are skipped, and that unnamed roles are left out.